The benchmark registrations for BM_Floor and BM_Program repeat the same size list, millisecond unit, seven repetitions and aggregates-only reporting. The copies can drift apart. Both benchmarks should always run the same sizes under the same settings, stated once, so their results stay comparable.

Right now each BENCHMARK macro chains Arg(1000), Arg(10000) and Arg(100000), then Unit(kMillisecond), Repetitions(7) and ReportAggregatesOnly(true). The two chains match today, but nothing enforces that. BM_Floor exists as a baseline for BM_Program, so if one is edited and the other is not, the comparison quietly stops being fair. The MedianCollector keys medians by names like "BM_Floor/1000", so matching sizes also matter for pairing the results.

Google Benchmark's Apply takes a function that configures a Benchmark*. I'll write one that loops over kSizes and sets the unit, repetitions and aggregate reporting, then apply it to both registrations. I'd choose that over a macro or a helper wrapper, because Apply is the library's own hook. I need to check that kSizes exists in this file with the three current sizes, in the same order, so the run names and the collector's keys stay "BM_Floor/1000" and so on. A quick run should confirm that both benchmarks still produce aggregate rows at every size.